F5 and F6 do nothing today, and neither does a game's load-game request. F5 should write "_save" + game id + ".sav" and F6 should read it back. A bad or truncated save file must be reported and must leave the running game exactly as it was. F9 screenshots should go through one screen-save path that handles PNG and bitmap names. Until then, players can't save or restore progress.

Right now Run_FunctionKeys only has placeholder comments for F5 and F6, and Run_LoadGame clears the request and input but never loads anything. F9 captures the screen and always writes PNG through BM32_PNG_Save. The header already declares Game_Save, Game_Load and Screen_Save. Its comments are thin, though, and nothing derives the save file name. So I'll add Game_SaveFileName and document the file layout: version 540, game id, room index, the globals record, and per-slot present flags with room records. I'll also spell out what stays out, such as resources, particles, sounds and input. Loading reads everything into fresh rooms and globals first and swaps only at the end. Each count is checked against the bytes left, and instance objects and the current room are checked against the registries. That way a corrupt file gets reported, is not fatal, and changes nothing.

F6 runs inside Run_Step, which had cached Run_CurrentRoom before the function keys ran. The cached pointer could be stale after a load, so I'll re-read the room after Run_FunctionKeys. Screen_Save picks PNG for ".png" in any case and a bitmap otherwise. Tests should cover a truncated file leaving state unchanged, secure-mode refusal of slashes, and stepping correctly after a load.